Code across the project that branches on electrode kind treats "anything not a plate" as a sphere, or the other way round, through if/else or equality tests. If a kind is ever added or a value goes wrong, the drawing quietly falls into the wrong branch. The branching should name every kind explicitly, so that the compiler can flag any that is unhandled.

In PaintBand the electrode loop skips neutral marks. It then tests `mark.Kind == ekSphere` and draws the radial glow and core disc. Every other kind falls into the else branch and gets a rounded plate rectangle. That else is an implicit default. A kind that is neither plate nor sphere would be painted as a plate, and no compiler warning would say so. The same pattern shows up in the mark construction and the ink mask. Elsewhere the equality tests are being replaced with `IsPlate`/`IsSphere` helpers.

Here I want a switch over `mark.Kind` with explicit `ekSphere` and `ekPlate` cases and no default. That way -Wswitch reports any enumerator the switch doesn't cover. The sphere case needs braces because it declares `centre`, `r` and `glow`. Each case ends with a break. Drawing for the two existing kinds stays exactly the same, so any existing image comparison of the intro band should still match pixel for pixel. A test could also render one mark of each kind and polarity, and check that neutral marks are still skipped.